Several test fixtures each create their own scratch directory under the system temp folder, name it their own way, and clean it up by hand. Some names can collide between runs. The tests need one shared, collision-free temporary directory that removes itself when the fixture ends.

FileBytesTest sets up its own directory in SetUp. It calls mkdtemp on a "vm6142-bytes-XXXXXX" template under temp_directory_path and asserts that the call succeeds. TearDown then calls remove_all, and dir_ is a plain fs::path. Other fixtures do the same job differently. The reset test builds a name from the gtest random seed and the test name. The fake sysfs fixture uses the pid, which is probably not unique enough. I want every fixture to hold one shared helper from tests/support/files.h, testing::TempDir, that creates a unique directory on construction and deletes it on destruction. Then SetUp and TearDown can go from this fixture.

Write still does dir_ / name with the member. So TempDir has to support operator/ against a string and give back an fs::path, the same way fs::path did. The GUI helper also calls path() on it. It is worth a quick test that the directory exists while the fixture is alive and is gone after the fixture is destroyed.